When a digital chain's converter rate has no multiplier that puts the BB PLL in range, the design page keeps showing the BB PLL rate from the previous chain. That stale value then goes into Display Total as if it belonged to the current chain. The field should go empty instead.

ShowDigitalSummary fills the converter rate and max FIR taps fields every time. It sets the PLL field only when summary.bbPLLRateHz holds a value. When the optional is empty, m_pll keeps whatever text it had before. On a first run that is harmless. After an earlier chain has been computed, though, the old PLL rate sits next to the new converter rate, and OnDisplayDigitalButton (the Display Total action) probably reads it back as valid input. I want to always assign the field: the formatted rate when there is one, an empty QString when there is not. That way an empty field means no fitting multiplier, and the Display Total path should then reject it as a missing "BB PLL rate" rather than total a stale number. I also need to correct the comment, since it describes the old keep-previous behaviour.

For the test, start with the PLL field already non-empty. Set the DAC rate to 2000 Msps, which leaves no multiple inside the PLL range, and compute. The test should check that no error comes up, that the converter field reads 2000.000000 and the PLL field is empty, and that Display Total then gives exactly one error naming "BB PLL rate".